When a read fails partway through an input, cliptee treats it as the end of that input: the text read so far goes to the clipboard and the exit status is success, with nothing said on the error stream. A caller cannot tell that the clipboard holds only part of the input. The failure should be reported in one line that names the input and gives the system's reason, and the exit status should say the text is incomplete. The text read before the failure must still be kept. Named files after a failing one must still be read.

Separately, if cliptee is given files but the process has no file descriptors left to open them, it should refuse up front, with a message and a not-copied status, and leave the clipboard untouched.

Today `ReadInput` runs `ReadLines` over a `TextInput` and returns nothing. Whether the input ended normally or with an error, `Run` carries on and returns 0. A collector test pins exactly that: a read error on standard input yields status 0, the text "a\nb\n", and an empty error stream. The order table here follows the same assumption, because its "stdin ends in a read error" row expects status 0 like every other row. So the problem is not lost text but silence. The partial text is kept correctly; nobody is told it is partial.

I want `ReadInput` to report whether the input was read to its end. When the `TextInput` says it failed, it should turn the error code into text through the Os, write "cliptee: cannot read NAME: REASON" as one line, and return false. For standard input the name is simply "standard input". For files, the loop combines each result into a running `whole`, so one bad file does not stop the later ones, and the final status becomes a read-failed code instead of done. The text still goes to the clipboard. Dropping the other inputs would throw away data the user may still want, and the status already tells a script that something is missing.

The other gap is opening files after the clipboard has already been emptied and held. If the process is out of descriptors, every file then fails to open and the earlier clipboard content is already gone. So I move `TakeOptions` ahead of `clipboard.Empty()`. When files are named, I ask the Os to keep room for them first. If that fails, I describe the error, print "cliptee: no descriptor is left for the files: REASON", and return the not-copied status, the same status the allocation failure now uses by name. Checking only when files are named means plain standard-input use is not refused for a reason that does not apply to it.

Other code has to move with this. The fake Os needs a configurable error code returned with read errors, a `DescribeError` that prints "fake error N", and a knob for the room-for-files check. The old collector test that asserted silence has to go, since its expectation is now wrong; its behaviour is covered here with the new expectations. The status codes should probably come from a header the tests can include, so this file includes "app/run.h" rather than repeating 0 and 2.

In this test file, a new table covers both paths with one fake setup. In the first case, standard input fails after "a\n", "b" and produces "a\nb\n", one error line, and the read-failed status. In the second, the files "bad" then "good" produce "a\nb\ng\n\n", so the good file is still read, and only "bad" is named in the message. `OrderCase` gains a status that defaults to done, so only the read-error row changes, and its check that the clipboard is held before input and filled after still applies.

`FailuresTable` gains optional args and a room error, both defaulting to nothing, so the existing rows run unchanged. An "a.txt" file is always present, which those rows never open. The new row passes "a.txt" with error 24 and expects status 2, the exact error line, no output, and an empty step list. That last part is what pins down that the clipboard was never opened.